The conformance server can't yet serve the stressful responses we need for resource and streaming tests. We need large bodies streamed no faster than the client reads them, with different framings. We also need slow or reset bodies, open-ended timed event streams, a huge image and padded pages. Without these, memory and timing behaviour under heavy or failing loads goes untested.

The header comment of this server file is the reference for what a request can ask for: the existing types, such as the endless events stream, plus cookie and cors options. I'm adding new response kinds to the server. The comment has to describe each one precisely, or whoever writes a page against it will guess wrong. The kinds are a bytes type of a given size with a repeating pattern, and a ticks stream of count events spaced every milliseconds that stays open. There is also a bigpng of 2000 x 4000 stored pixels, about 24 MB. The modifiers are over for spreading the body in one-second pieces, cut for resetting after n bytes, and pad for filling %PADDING%.

The edge cases are in the semantics, so I state them plainly. Bytes are generated on the fly, not buffered, and sent only as fast as the client reads. Framing defaults to length, with chunked or close as the alternatives. Over applies to bytes and pages, cut only to bytes, and pad only to pages. Tests should pin down that memory stays bounded while a large body loads. They should also check that a cut ends in an error, and that ticks arrive at their spacing.